The version history list parses each stored configuration twice, once as the newer side of one comparison and again as the older side of the next. With many versions that doubles the work of drawing the page. Each content should be parsed once per listing, and the listed changes should stay the same.

Right now ChangedSettingSummary takes two string_views and hands them to ChangedKeys. That goes through Differences, which calls IniEntryViews on both texts. ShowList walks the history newest first and compares each step's content with the content after it. So every middle version is parsed as the "older" side of one row and again as the "newer" side of the next. I'll add an overload of ChangedSettingSummary that takes two vectors of IniEntryView. The string overload then just forwards to it. Differences gets the same change, and ChangedKeys takes the entries in place of the texts. ShowList keeps the previous step's entries and passes them along as afterEntries.

The catch is lifetime. The views point into the strings, but WalkHistory currently moves each content into a std::optional and lets it go after one step. So WalkHistory has to keep every content in a vector it reserves ahead of time and hand out pointers into it. Then the held entries stay valid for the whole walk. If a version cannot be read, its entries are empty, and the step before it shows no comparison, same as today. A test should check that the summaries are identical through the string path and through the entries path, including when a gap or an unreadable version sits between two readable ones.